Text crosses between the game's library strings and the Qt interface in inconsistent ways. Exception messages are decoded as local 8-bit, while hint words and reports are decoded as Latin-1, so the same characters can show differently depending on where they come from. Every message and hint should be decoded the same way. Separately, the picture-hint dropdown should sit at its closed size, placed back above the board's bottom edge instead of below it.

In the searcher form, FormPaint hands a failed first paint to FirstPaintFailed using QString::fromLocal8Bit(error.what()). BuildHintLists builds each Combo1 entry with QString::fromLatin1 on the raw hint bytes. Other code repeats the same two patterns: the wizard has its own Latin1 helper, and the searcher's own RemoveHints turns combo items back into bytes with toLatin1. Because every call site picks its own encoding, any mismatch shows up as garbled text. It also makes the round trip between a hint and a combo entry fragile. I want one shared text header with one function for each direction: ErrorText for exceptions, LibraryText for library bytes to QString, and LibraryBytes for the reverse. Then every caller, including this form, agrees by construction. The round trip matters most, since RemoveHints matches entries against puzzle hints. A test should check that LibraryBytes(LibraryText(s)) returns s for high-bit bytes, and that the same error text appears in every error box.

In the same function, Combo2 for picture hints is currently placed at bottom + 5, just under the board, with height ItemHeight + 6 so that it shows a whole picture. I am moving it back to bottom - 60 and giving it HintPictureCombo::ClosedHeight, so it keeps its closed size. I still need to check that it does not hide cells a player needs while searching.